Today HKEY_USERS in the emulated registry is open to every account, like /tmp, so each user's own process can make its hive folder. That lets one account put something under another account's SID first. Root then has to move it aside every time, and the hive still depends on what others left there. I want HKEY_USERS to belong to root. Only root makes an account's folder, at that account's first need. Reading a missing hive creates nothing. A folder an older version left open to all is cleaned up once, on the next provide.

Right now HKEY_USERS uses usersFolderMode 01777. A user's process makes its own SID folder with mode 0700 when it opens the hive. provideUserHive is root's fix-up: whatever sits under the SID name is moved into quarantine, retrying up to maxProvideRounds. The session upsert only opens HKEY_USERS\<SID> through openRegistryPath, so the folder appears as a side effect. The root cause is that the parent is open to all. Any fix that stays inside the shared folder is a race against other accounts, so I close the parent instead. usersFolderMode becomes 0755. The user's process never creates its folder: a read of a missing hive reads nothing, and a write is lost with an error line. upsert calls provideUserHive for a uid other than 0. Root's own hive "S-1-5-18" is made by root when it opens it, the same way the machine hive's folder is. The header comments need rewriting to match.

Installations an older version left at 01777 still need a one-time take-over. First the folder goes to takingOverMode 0700. Then each entry is examined, and only at the end does the folder get 0755. If the take-over is cut short, the mode is not yet final, so the next provide does it again. Entries may be mounts, links, FIFOs or files under a lease. I open them through an openat2 helper with RESOLVE_BENEATH, RESOLVE_NO_XDEV and RESOLVE_NO_SYMLINKS, plus O_NONBLOCK. A stacked mount is detached, up to maxDetachRounds times. Anything that is not a folder of root's or of its name's account, closed to others, goes to quarantine. Once the take-over is done, names already present are left unlooked at.

For tests, a plain user saving a password before provide should get "are not kept" and "is not a folder of its own account closed to others", and no folder should appear. After provideUserHive, saving should work. The takeover test should plant entries, including a mount, and check that they are quarantined, the folder becomes root's 0755, and later provides change nothing. Fixtures that chmodded the folder to 01777 should call provideUserHive instead.